In the class follow-up grid, hovering the "Fiche" cell in the header of the number column shows no help. It should show the same "double-click to open the student sheet" hint that the student rows give. The band of tests above it should still show nothing.

Right now `aide_suivi_classe` returns the student-sheet help only when `bande < 0` and `colonne == 0`. So the number column gets help only on the student rows. The header bands, including the one that holds the "Fiche" cell (bande 1), go on to the competence logic. That logic bails out for `colonne < 2`, so the cell stays silent. My fix is to handle column 0 first: any band other than 0 returns `aide_fiche_eleve`. After that, the `bande < 0` branch only has to return empty. Band 0 in column 0 is the test band, and it must keep returning empty, so I exclude it explicitly instead of testing for band 1 alone.

In the data-driven test, I add "0/1" with the text help for both editions, DORE and SEN. For DORE I also pin "0/0" as empty. In the UI test, I hover the header at the Fiche position and expect the hint. Then I hover the band above and expect an empty text.